The database wrapper TKvDB hands out its underlying connection through an accessor named FDBCon(). The name reads like a private field, a leftover "F" prefix plus an abbreviation, and it does not say which connection it is. Every caller has to use it anyway: code that saves and deletes documents, and tests that check transactions, kill sessions or reconnect. I want that connection reached through a clear, descriptive public name that says it is the main connection. Document saving and deleting, and every test that touches the connection, should use that name and behave exactly as they do now.

Today every caller that needs the live connection on a TKvDB calls FDBCon(). In the document-saving code it supplies the LastInsertId after inserting a header. It also runs the UpdateSQL and checks whether zero rows were affected. RetryOnConflict and TTransaction take it as their argument in both SaveDocument and DeleteDocument. In the document tests I am editing, FDBCon() shows up in several ways: asserting InTransaction() is false after a save or delete, fetching ThreadId() so another session can kill it, calling Open() or Reconnect() afterwards, and wrapping a save in StartTransaction()/Commit() so a second workstation has to wait.

The problem is only the name. It looks like a field name with an "F" prefix, and "DBCon" says nothing about its role. Callers outside the class should read as though they ask for the main connection that TKvDB owns. The behaviour is fine, so this is a rename of the accessor, and every use site moves with it.

One alternative is to keep FDBCon() as a deprecated alias next to the new name. I would rather not. Two names for one thing invite new code to keep using the old one, and the callers probably all live in this project. Another alternative is to have callers stop reaching for the connection at all and go through TKvDB methods instead. That would be a far larger change. The tests genuinely need the raw session for ThreadId(), InTransaction() and explicit transactions, so those would all need new wrappers. A straight rename keeps the scope honest.

What else has to change: the declaration in TKvDB itself, the save/delete document code, and every test that touches the connection. That means this document test file, the connection and reconnect tests that kill a thread and compare ThreadId(), the screen test that sets lock_wait_timeout on the screen's connection, and the tools test that builds a TTransaction on it. I still need to search the whole project for any remaining FDBCon references, including ones inside TKvDB's own implementation and any place a member with a similar name might shadow it. Whether the underlying member variable keeps its name is a separate question. I'll leave it alone unless it collides.

Edge cases are few, because semantics do not change. The same pointer is returned, so the save path's zero-rows check, the retry-on-conflict loop and the transaction guard see the same connection. In the concurrency test, the other workstation's separately constructed TKvDB must call the new accessor on itself, not on Kv(). Otherwise the session it records for killing and lock-wait checks would be the wrong one. I'll keep that per-object use intact.

For testing, the existing suites are the pin. The kill-and-reconnect tests should still see a different ThreadId() after recovery. The failure-injection cases should still leave the stored rows unchanged and InTransaction() false. The concurrent numbering test should still observe the second station waiting on the insert into nomor_urut until the first commits. If all of these pass with only the name swapped, the rename is complete. A build that fails on any leftover FDBCon use is the other check.